The start of an unattended run decides whether the run has already ended in a confusing way. The `ended` flag can be false even when the front end closed during a failed attempt to finish an interrupted update. It should say plainly when the run is over, with unchanged behaviour.

Today `UnattendedRun::Run` sets `ended` to true when the front end is already closed (not installed), or when the mode is `kUpdate` and `engine_.FinishInterruptedUpdate()` succeeds. It then asks `frontEnd_.Closed()` a second time before calling `Command()`. That second check covers a finish attempt that fails but closes the front end along the way. So the real meaning of "the run has ended" is spread over two places. Someone reading `ended` gets only half the story, and could easily drop the extra `Closed()` check as redundant.

I will build `ended` in steps. It starts from `Closed()`. Only in `kUpdate` mode, and only if nothing has ended yet, do I try the finish, and then treat either success or a close during the attempt as the end. `Command()` then depends on `ended` alone. The short-circuit order matters: no finish attempt when not installed, and no attempt outside `kUpdate`. The outcome still always comes from `WhenMainWindowCloses()`. Tests should cover these cases:
- Not installed skips both the finish and `Command()`.
- A successful finish skips `Command()`.
- A failed finish that closes the front end skips `Command()`.
- A failed finish with the front end still open runs `Command()`.
- A mode other than `kUpdate` never attempts the finish.